Opening a photo is unreliable at both ends. A JPEG, PNG or WebP that was cut short opens as if nothing were wrong, with part of the picture filled in. An SVG is accepted even though it can draw another picture from the disk into itself, and that picture would then go to the service. Ordinary phone photos of 48 or 108 megapixels are refused or decoded at full size. Damaged and vector files should be turned away with clear messages. Huge photos should open at a reduced size. The file picker should list only formats that actually open.

Today `readWith` makes three checks. It asks `canRead`. It compares the declared size, at four bytes a pixel, against `QImageReader::allocationLimit()`. It treats a null result from `read()` as damaged, or as too large if the reader reported invalid data for an oversized picture. It never asks which format was recognised, so an SVG goes through like any raster file. A large photo has only two outcomes: it is decoded whole, or it is refused once its full-size buffer passes the allocation limit. A 108-megapixel photo is probably past that limit, and a 48-megapixel one, even if it fits, holds a few hundred megabytes. We only ever crop to at most 1080 pixels a side, so that memory buys nothing.

The truncation problem comes from Qt's decoders: they fill in a file that ends early and still report success. The current null-image check therefore does not always fire for a cut JPEG, PNG or WebP. I want a separate check in the platform layer that tells whether the bytes really reach the end of the picture. For PNG that means the end chunk, and for JPEG the end marker. The other check I'm adding is an allow-list of raster formats. I'm not blocking SVG by name, because any vector format could pull in files the same way.

For size I'm splitting the old single limit into two. Past a declared-pixel ceiling the photo is refused no matter what, because a few bytes can declare a picture no camera takes. Between the decode budget and that ceiling, a reader that supports `ScaledSize` decodes at a reduced size scaled by the square root of the pixel ratio. A reader without that support still falls back to the allocation-limit check. An invalid or empty declared size now counts as damaged instead of being allowed through.

The picker has to agree with all of this. It should offer only the allowed raster formats that this Qt build can actually read, so HEIC shows up only where a plugin is installed and SVG never does. That needs a function that returns the filter patterns, which the tests can call directly.

The bad-file tests should cover these cases:
- a JPEG cut at two thirds;
- a PNG missing its last 12 bytes, which removes the end chunk;
- a WebP short by 10 bytes;
- a plain SVG and an SVG that links a local PNG, both giving the "not a picture" message;
- a JPEG whose frame header declares 65000 by 65000. I build this by patching the height and width bytes after the first `\xff\xc0` marker of a small real JPEG, so the file stays tiny while declaring a huge picture.

A separate test writes 8000×6000 and 12000×9000 grayscale JPEGs, which keeps them quick to create. It checks that each opens with no more than 24,000,000 pixels, at least 1080 on each side, and the aspect ratio preserved within 0.01.

The filter test checks that the common extensions are present and `*.svg` is absent. It also checks that every listed pattern maps to a format `QImageReader` reports, and that `*.heic` appears exactly when `heic` is readable.

Other tests feel this too. The command-line tests used a fake PNG made of a signature and filler text. Once only bytes that decode whole are accepted, that fixture has to become a real encoded picture. Those tests also gain truncated and SVG photo fixtures.